The report base class still carries Portuguese names for its private state: m_criado, m_fechando, m_esperas and m_ultimo. The report context also has a decQtd field. The rest of the code and its comments are in English, so anyone reading these members has to translate them mentally, and decQtd does not say what it holds. These names should read in English and say what each value means, in line with the other screen bases that are being renamed the same way. Behaviour has to stay exactly as it is: form creation, the close handlers, the wait cursor and the kept last report.

Today TModeloRelatorio keeps four private members. m_criado makes sure FormCreate runs only once, whether the dialog is opened through execute() or through a non-spontaneous showEvent. m_fechando keeps done() from running FormCloseQuery and FormClose twice, and showEvent clears it again before FormShow. m_esperas counts how many times waitCursor pushed an override cursor, so normalCursor can pop every one. m_ultimo holds the last laid-out ReportDocument, set by prepareReport and by the end of BotaoVisualizaClick. The report context has a field decQtd, which startReport fills from DM->vCasasDecQtd, falling back to 2.

Nothing here is broken. The need is readability and consistency. Everything around these members is in English: comments, method names like lastReport and discardLastReport. The model registration base and LayoutRun are getting the same treatment. So I rename m_criado to m_created, m_fechando to m_closing, m_esperas to m_waits and m_ultimo to m_last. For decQtd I choose quantityDecimals, because a short abbreviation would still hide its meaning. I leave decVal, the DM fields vCasasDecQtd and vCasasDecVal, and the Portuguese public handlers like FormCreate and BotaoVisualizaClick alone. Those names are reached from other screens and data modules, and renaming them would ripple much further than this cleanup needs. I also leave local names such as the passo parameter of runGuarded.

The renames have to land everywhere at once, or the build breaks. The header declares the members and uses m_ultimo inside the inline lastReport and discardLastReport. The ReportContext struct declares decQtd. The value formatter reads ctx.decQtd for Mask::Qtd. The report source uses all of them. Other code that reads ctx.decQtd probably exists, for example screens overriding reportContext, so I still need to search the whole project for the old name before building. Since these are private members and a plain struct field, the compiler will flag every spot I miss, which makes the rename low-risk.

On edge cases, the logic must stay byte-for-byte the same. showEvent still returns early on spontaneous shows before touching m_created or m_closing. The normalCursor loop still counts m_waits down to zero. m_last is still reset before the preview opens and reassigned once run->finish() completes, keeping the aliasing shared_ptr onto the run's document.

For tests, a few properties need pinning. FormCreate should fire once across repeated execute or show calls. FormClose should fire once per show cycle. After any number of waitCursor calls, one normalCursor should restore the override cursor stack. lastReport should be empty after discardLastReport and set after prepareReport. A Mask::Qtd value should format with the number of decimals given in quantityDecimals.